The main window's header exposes every auto-connected UI handler (connect, restart, path picker, support, copy ID, the exchange check boxes, select/add/delete, save/load list, backfill buttons) as public slots. Tests and other code call them directly as if they were API, which skips the real widget path. This makes it unclear what the window's actual public surface is. Only the methods other parts of the program genuinely need should stay public. The form's own button and box handlers should become internal, and callers should drive them through the widgets.

Right now one big public slots section holds two kinds of method. Some are interface overrides or things other objects really call: enableInterface, showStatusMessage, updateProgress, addDisplayTable, updateDisplayTable, closeButtonClicked, backfillButtonClicked, do5DayBackfill, eodBackfillButton_clicked and reject. The rest are on_<widget>_<signal> handlers that Qt connects by name. Those are only meant to be reached through the form. Because everything is public, tests call on_connectButton_clicked() and similar handlers directly. That makes the handler names part of the class's contract.

I'll regroup the header. The externally used slots and the reject override stay under public slots, with their existing comments. The on_* handlers move to private slots with a note that they are connected by name. Auto-connection by name still works for private slots because it goes through the meta-object, so nothing changes at runtime. I also move the enableInterface and showStatusMessage overrides next to the other overrides, since they are not form handlers. A plain private-functions section would break connectSlotsByName, so private slots it is.

Callers have to change. Tests should click the real widget through MainForm(...).connectButton->click() or addSelected->click(). A toggle on a disabled box can't be produced by a click, so that test uses QMetaObject::invokeMethod with the slot's name. Tests should confirm that connect run twice still yields one live downloader. They should also check that the disabled-box toggle still leaves the current exchange unchanged. Other callers of the now-private handlers still need a look.